The code is being reorganized. The data module (TFDB), the lookup caches and the current-user state are moving into a session layer. The demo-data generator is getting its own demo area. The widget-based reference-data windows are moving under a ui subfolder, and shared test helpers are moving to a common support location.

The selection-box test for choosers, selection boxes and the counterparty window still includes headers by the old paths and names the old namespaces, so it no longer builds. It should compile and keep testing the same behaviour as before.

Today the selection-box test reaches its helpers through relative paths, "../db/TestDatabase.h" and "../widgets/GridTestSupport.h". It includes the data module as "db/TFDB.h", the demo generator as "db/demo/DemoData.h" and the caches as "refdata/Caches.h". The choosers, GarbageSelectBox, PoligonInterface, ProprietorForm and the two SelectForm headers come straight from "refdata/". In code it seeds the shared scratch database with db::DemoOptions and db::createDemoData, and it holds its data module as std::unique_ptr<db::TFDB>. All of those locations and namespaces are changing under it. The other tests I am touching show the new shape: session::TFDB, session/Caches.h, demo::DemoOptions and demo::createDemoData, the helpers under support/, and UI headers under a ui/ subfolder.

The fix is mechanical and should stay that way. I swap the include paths and qualify TFDB with session:: and the demo calls with demo::. The demo options stay as they are (40 acts, photoEvery 0), and so do the user setup (IND 1, REGION 27) and the test bodies. I am not adding using-declarations or compatibility aliases. The other files move to the real names directly, and one stale alias would hide the next missed caller.

One open question is the refdata calls further down this file that I have not re-read. In the caches test, the loaders and the ...ByID helpers move to session::, while refdata::PoligonIndexByID, refdata::CarrierNameByID and the TSelect types stay in refdata. I need to check each remaining refdata:: use here against that split. db/DataSet.h and the widgets headers keep their paths. The test for this is simply that the suite builds against the new layout and every existing case passes unchanged.